The interface tests cover the device's flat pin list but nothing about three other things a device does through its ports: the per-port info lines, resetting all pins, and saving and loading its section of the hardware INI file. A regression there would only show up in the running program, as a wrong address in the info text, a stale output after reset, or a device that loads from the wrong port address. I want a test that pins down this behaviour on the loop test device, including what happens when its section is missing.

The existing interface tests build a `hwtest::TLoopDevice`, call `UpdatePorts`, and then check how the flat pin list maps onto `Ports`. What they do not check is what the device produces once its ports exist. `UpdateInfo` fills `Info`. `ResetPins` should clear what was set on the ports. `WriteSettings` writes `BaseAddress` and `Name` to an `IniFile` section, and `ReadSettings` reads `BaseAddress` back from it. I plan to add one test that runs through all of this on the same loop device, so the expected values line up with the pin-list test right above it.

For the info part I set `BaseAddress` to 0x300, call `UpdatePorts` and `UpdateInfo`, and expect four lines. The first should read "Out: 0300" and the third "Analogausgänge: 0300". That fixes both the four-digit hex formatting and the port order. For reset I set the pin that the flat list routes to output 2, since the earlier test shows `Ports[3]->Pin(0)` feeds `GetOutputValue(2)`. After `ResetPins` I expect that output to read zero.

Settings need a real file, so I add `QTemporaryDir` and the `IniFile` header and write to a "HARDWARE.INI" inside the temporary directory. After `WriteSettings` under "1.LOOP1", the section should contain "Basisadresse" as "0300" and "Name" as "Loop". Then I overwrite both keys, the address with lowercase "3f8", and read the section back. The address has to parse as hex regardless of case, giving 0x3F8. It also has to reach the ports, which I check through `Ports[1]->BaseAddress`. The name must stay "Loop": it is written but not read back, and the test should record that with a comment so nobody mistakes it for a bug. I have not confirmed why the name is write-only, so the comment only states the behaviour.

The last edge case is a section that does not exist. Reading "2.NONE" should leave `BaseAddress` at 0, which is the default rather than the previous 0x3F8. I only assert what these calls return. I make no claims about the internals of `IniFile` beyond `ReadString` and `WriteString`. If any of these expectations fail, the device code needs a look before I adjust the test.